Putting a curve into a closed group can quietly break a surface that stays outside the group. This happens when a Coons patch, an N-sided patch, a ruled surface or an extruded surface is made on that curve. The surface looks the curve up by name from where it stands, cannot find it inside the group, and loses its surface. It should work like network curves: the grouping is refused with a message naming the curve, the group and the surface that "rests on it and stays outside the group". The document, the undo history and the surface stay untouched. Grouping the curve together with the surface, or into the group the surface is in, must still work, survive undo, redo and reopening, and leave the surface exactly as it was.

Today `TGeoClosedGroup::RefuseLeavingRestingEntities` checks two things for each entity being taken. It looks for a host outside the group through `HostOutside`, and for a network curve still outside that rests on the entity through `RestingOutside`. Nothing asks whether a surface built on the curve stays behind. A patch's boundary, or a ruled or extruded surface's curve, can therefore move into a closed group while the surface remains at the top or in some other group. That surface names the curve from outside, where members of a closed group cannot be found, so it ends up with no surface. An existing test even expects the opposite: grouping some of a patch's curves, it says, keeps the patch, and Explode gives it back.

I want a third check next to `RestingOutside`, and it should reuse the same refusal text. That way the message still reads "X cannot be taken into group G: Y rests on it and stays outside the group". To find the surfaces I need every entity made on a curve. `EntityMadeOnThis` returns only the first, and a curve can carry several, for example a patch and a ruled surface, where one may come along and another may not. So I will turn it into `EntitiesMadeOnThis`, which returns a de-duplicated list gathered from both observers and name lookups, and keep `EntityMadeOnThis` as its front element for the callers that already use it.

Not every holder left outside should block the grouping. If the holder already misses another of its curves, it has no surface to lose, and refusing would only get in the way. A small `FindsEveryEntityItIsMadeOn` covers this: it checks whether every unassigned one-kind reference still resolves outward. Groups being taken in are skipped completely. Whatever is made on one of their members already stands where it cannot reach that member, so the new check adds nothing there. Deciding whether a holder "ends inside" has to take account of the entities taken in the same step, which is exactly what `EndsInside` does with `Taken`.

Some existing expectations have to change with this. The case in this file where a ruled surface's curve goes into a closed group has to take `Side` along with `Chine`. The patch-grouping fault test now expects a refusal that names "Coons Patch Deck" or "N-Sided Patch Cover", with the bytes unchanged. The name-clash test that groups `Keel` probably has a surface made on `Keel` in its document, so it should group `Roll` instead.

The new test should go through all four surface kinds and every route into a closed group. Those routes are a `CLOSEDGROUP` block, the menu's "Create Closed Group" (where the group name is generated, so the message is matched without one), Add Selected, Add Selected into a group nested inside the surface's own group, and the surface sitting in a group one or two levels deep. For each refusal the test checks the error words, unchanged text, an unchanged undo stack count and an unchanged grid of parameter lines. For the allowed routes it covers grouping with the surface, grouping through the menu with it, and adding the curve into the group the surface is in. Each must leave the curve out of the top level and give the same grid after grouping, undo, redo and a save-and-reload.

A ruled surface finds none of its other curves around its group, so its `Rest` has to bring `C3` along as well. Ruled and extruded documents first need their starting group exploded so that the surface stands on curves at the top. I compare grids within 1e-9, point by point, and I assert that the surface exists before any step runs.